When an export gathers the sub-recipes used by the selected recipes, it still sends one database query per recipe that has sub-recipes, at every depth. With a large selection, or deep chains of sub-recipes, this makes the export slow. The export should collect the full set of nested sub-recipes with only a few queries, roughly one per depth. It must still add every sub-recipe at any depth to the export list exactly once and record which recipe uses which. Cycles must stay in the returned graph so the later refusal can still detect them.

Today addIngredientRecipes runs one query over the whole selection to find which recipes use any sub-recipe at all. It then hands each of those roots to a SubRecipeWalk set to kEveryDepth. The walk reads the RecipeIngredients lines of one recipe at a time. The onRecipe callback skips recipes already in expanded, and onLine records each edge in uses and appends any new sub-recipe to ids and held. The first query is meant to spare a large export from a query per recipe. But the walk still queries every reached recipe one by one, at every level, so the cost grows with the number of distinct recipes reached. The walk also reads Amount, which this function never uses, and it casts each root id down to qint32.

I plan to replace the walk with a breadth-first loop. The current level starts as ids. For each level, one ad hoc query fetches the DISTINCT (RecipeID, IngrRecipeID) pairs where IngrRecipeID > 0 and RecipeID is in that level. Each pair is recorded in uses. Any sub-recipe not yet in held is added to held, to ids and to the next level. The loop stops when a level adds nothing, so the number of queries matches the depth and not the recipe count. I could keep SubRecipeWalk and batch it somehow, but it is built around one recipe at a time. The loop is simpler, and it lets the include go. Whether SubRecipeWalk is still used elsewhere needs a look.

Edge cases. Each recipe lands in a level only once, because only ids not yet held are added. So no recipe is queried twice, and DISTINCT keeps each edge out of uses[recipe] more than once. That keeps the old contains check unneeded. For a cycle such as A→B→A, the edge back to A is still recorded, because it is already held and is not expanded again, so the graph keeps the cycle for the refusal. An empty ids never enters the loop and returns an empty graph, as before. One behaviour changes: new ids are now appended in breadth-first order, not depth-first. Callers that rely on that order need checking. The query also moves from the deVidur() connection to rsSelectQuery(), which the earlier query in this function already used. A very large IN list is possible, but the old whole-selection query had the same exposure.

A test should cover a chain three deep, where all descendants end up in ids once. It should cover a diamond, where two parents share one child, and check there is no duplicate id and that each parent lists the child once. It should cover a two-recipe cycle that stays present in the returned graph, and an empty input.